When an install failure's reason is longer than the length limit and the cut lands inside a multi-byte character, the caller gets "the reason is no valid text" instead of the reason. The answer should keep the readable part and drop only the broken character.

Today AnswerCommandFailure keeps only the first kReasonLimit bytes of the reason and turns control bytes and DEL into spaces. If the result is not valid UTF-8, it replaces the whole thing with "the reason is no valid text". That fallback is right for a reason that really is not text. But a long reason in perfectly good UTF-8 also falls into it whenever the byte limit splits a character, so the caller loses words that were fine.

I'll keep the byte-based cut and then trim the tail. This applies only when the reason was actually longer than the limit and the result is invalid. I pop trailing bytes of 0x80 or above, at most three, since that is the most of a partial character that can be left behind. Cutting on a character boundary before taking the substring would also work, but trimming afterwards keeps the control-byte pass untouched. It also means a reason that is invalid somewhere else still falls through to the existing fallback, because the trim stops after three bytes and the validity check still runs. A reason within the limit is never trimmed.

The test should cover four cases. Line breaks come out as spaces on a single line. A two-byte character split by the limit is dropped while the text before it stays. Plain invalid bytes give the fallback. Wizard mode writes nothing.